The room window's header, along with the rest of the codebase, formats trailing comments inconsistently. Some sit three spaces after code and others two, and short function bodies are sometimes collapsed onto one line. The project wants one uniform formatting style so that future diffs show only real changes and stay easy to review.

In this header's private member block, several trailing comments are separated from the code by three spaces instead of two: m_modal, m_luckyTip, m_bannerUI and m_roomManager. Other lines use two. This mismatch carries no meaning. The companion files show the same style being applied across the project. Opening braces join the function line, single-statement ifs collapse onto one line, one-line function bodies expand, and aligned trailing comments settle at two spaces or line up in a column. So this header only needs its comment spacing normalised to two spaces to match.

I keep it purely whitespace. No member order, type, initialiser or comment text changes, so layout and behaviour stay the same. Aligning the comments into a column is possible, but these members are not adjacent enough to form a natural block, so two spaces each is what the formatter would produce. There is nothing behavioural to test. The check is that the project still builds and that running the formatter again leaves this file unchanged.